When a node reports the chain head's height as a JSON number, TxStatusReply::headHeight reads it through a double. Integers above 2^53 lose precision, so 2^53 + 1 passes for 2^53. The height should be taken exactly as the node sent it, or rejected.

Right now headHeight converts a numeric height with toDouble. It rejects a NaN, an infinity, a negative value, a value above MaxHeadHeight, or a value whose floor differs from itself. Then it casts the double to qint64. A double cannot tell neighbouring integers apart beyond 2^53, so a large height can come out as a different number than the node sent. BalanceTracker::parseAmount already avoids this with toInteger(-1), which keeps every digit of a JSON integer, plus a round-trip check against toDouble. I would rather share that logic than write it twice, so I'm moving it into NodeNumber as wholeNumber, returning an optional qint64. I'll switch parseAmount to it and keep its fraction fallback.

Unlike the old check, wholeNumber does not compare against MaxHeadHeight. The string branch probably still applies that cap, and the numeric path needs a look to make sure it does too. Tests should pin exact acceptance of large integers. They should also pin rejection of fractions, negatives, and values beyond 64 bits, as well as heights above MaxHeadHeight.